A bed's occupied mark can fall out of step with who actually lives there. For example, after a resident's stay ends or a record is removed, the bed may be cleared even though another current resident still holds it. The mark should instead follow whether any current resident holds the bed, so that bed availability is reported correctly.

Right now the only way to touch the bed mark is setBedMark, which writes expand10 on the baseinfo row (flag matching FlagKind::Bed, code equal to the bed number) from a caller-supplied boolean. Callers therefore have to already know whether the bed is still held. A caller that clears the mark after one resident leaves can wipe it while another current resident in client_into (fwcode equal to that bed, istrue nonzero) still holds it. I want a sibling that derives the value in the database itself, using a CASE over EXISTS in the same UPDATE. That way the answer reflects the rows as the statement sees them, not an earlier read by the caller.

Like setBedMark, it goes through runWithNext, so inside a transaction it is sent together with the next statement. I'll declare it in the header with a matching comment. The callers that end stays or delete residents probably need switching over to it, and I still need to check them. A bed number with no baseinfo row just updates nothing. Tests should cover three cases. With two current residents on a bed, ending one stay leaves the bed marked. Ending the last one clears the mark. A row with istrue 0 does not count as holding the bed.